Comments in the shared export helpers still call the plan builder by an opaque Spanish procedure name, PLANTA. The builder functions elsewhere are being renamed to descriptive English step names, so these comments should speak of "the plan step" to match. That keeps the docs readable and consistent.

This file holds the shared plan-export pieces: the PlanExport struct, with its two wall outlines and its lines on "GRID", and placePlan. placePlan puts each line through view.DrawX1..view.DrawY2 and hands back the two walls' lists. Its comments call the procedure that produces these PLANTA. Across the project, builders such as chutePLANTA and inclinedDIBUJARAPIDA are being renamed to step names like chutePlanStep, and their header comments now say "the plan step", "the wallTop step" and so on. If this file keeps PLANTA, it points at a name that no longer appears in the callers.

The fix touches only comments. I reword the two comments above PlanExport and placePlan to say "the plan step" and keep their meaning unchanged. Nothing here is an identifier, so behaviour is unaffected and no test needs changing. A grep for PLANTA and the other old Spanish names in the remaining comments is still worth running to catch stragglers.